The queries that check whether a client exists and that record which auditor signs a client's report for a year are copied as raw SQL across the demo data builder, the host and the import screens. The demo builder in particular writes auditor rows differently from the host. These operations should each behave the same everywhere, so that a schema or rule change is made once.

Today `insertClient` writes a `client_auditor` row with a bare INSERT, with type "I"/auditor "A01" for C003 and "F"/"A02" for the rest. `create` checks `main_info1` for each demo client with its own SELECT before inserting. `TalvexBase::AuditorDet` does the same auditor write as a DELETE followed by an INSERT, so the demo path is the odd one out. If a stale row already exists for that code, year and type, the demo could leave a duplicate. I am moving both writers onto a shared `AuditorRecord::assign(db, client, year, type, auditorCode)` that deletes and then inserts. The existence checks in `create` and `TalvexBase::selectClient` go through `ClientList::has`, and the client pickers use `ClientList::byName`.

In the demo I keep the C003 rule as a named `individual` flag and pass real QStrings instead of char literals. `assign` opens no transaction of its own. It relies on the caller's `Transaction`, which `create` and `AuditorDet` already hold. A test should check that a fresh demo build gives exactly one auditor row per client per year, I/A01 for C003 and F/A02 otherwise. It should check that rerunning `create` skips existing clients and creates nothing new. It should also check that `selectClient` still throws for an unknown code.